Typing a path in a shell field or combo always pops up a list, whatever auto-complete options are set. Suggest, append and neither should each behave as named. Entries also arrive late, from the background, and names that are not UTF-8 are offered wrongly. Each typed folder's entries should be ready at once and match the names on disk.

Right now AttachPathCompletion gives the edit a completer backed by QFileSystemModel. That model reads a folder only when it is asked for by path, so the function has to ask for each folder as it is typed, and the entries fill in on a background thread. The tests have to spin processEvents until completionCount turns non-zero. The model also turns names into text the way Qt does, so a name that is not valid UTF-8 comes back as some other name. The function also has no way to be told whether to list entries or to write them in.

I will replace the model with a folder read done in-line as each folder is typed. It will read names by their own bytes through platform/file_names.h, keep each entry as its on-disk name and show it as text. That makes completion ready as soon as the prefix is set, so a test can check completionCount straight after setCompletionPrefix. The function takes suggest and append flags, with suggest on by default so existing callers keep a list:
- Suggest gives a popup under the field. A click outside it must close it and still reach what was clicked.
- Append writes the first match after the typed text, selected, so typing goes on over it. An inline completer has no list.
- Neither sets no completer at all.

Re-attaching must reconfigure the edit's own completer rather than stack a second one. The SetAutoComplete test should then count one QCompleter instead of one model. The combo has to pass its auto-complete options through when it sets up its field, and again whenever the options change. A test should type a path under each of the four option settings and check whether a list appears and whether text is appended.